The player-session fuzz target writes a 300-byte upload file once per process and never deletes it. Every fuzzing run therefore leaves a stray file behind in the scratch location, and these pile up over long campaigns and parallel jobs. The per-input track file is cleaned up after each input, but nothing tidies up when the process ends. I want the harness to leave no files of its own behind once the process exits normally, while keeping the upload file created only once and the track file still removed after each input.

Right now the harness keeps two function-local statics, `track` and `upload`, both plain strings from `fuzzfiles::PathFor`. A third static, `uploadMade`, runs a lambda on first entry that writes 300 bytes (`i * 7` for each i) into the upload path and returns true only so the work happens once. The track path is passed to `getTrackFile`, compared against the downloaded bytes, and removed with `std::remove` at the end of every call. The upload path is passed to `addTrack` and never removed. That is the leak: one orphaned upload file per fuzzer process.

The natural place to clean up is process exit, since the upload file is deliberately shared across all inputs. Function-local statics are destroyed at normal exit, so a tiny wrapper whose destructor calls `std::remove` on its path fits well. I'll call it `ScratchFile` and give it just a `path` member. Making `upload` one of these also removes the odd `uploadMade` flag. The lambda can create the file and return its path straight into the wrapper's initializer, so creation and ownership sit in one expression. I'll wrap `track` the same way. It is already removed per input, but if an input ends before the removal runs, or a later change drops that call, the exit-time removal still catches it. Calling `std::remove` on a missing file just returns an error, so removing the track file twice is harmless.

I'd rather not use an `atexit` handler. It needs a separate free function plus a registration call, and it splits the cleanup away from the declaration. Removing the upload file after each input and rewriting it on the next would work too, but it adds file writes to every iteration for no gain.

There are edge cases. Static destructors do not run when the harness calls `std::abort()` on a mismatch, or when the process dies from a signal. Files from crashed runs will still remain, which is acceptable because those runs are the interesting ones anyway. Destruction order between the two statics and `listener` doesn't matter, since none of them depend on each other at teardown. `<cstdio>` is already in use for `fopen`, but I should confirm it is included directly rather than by accident.

Every use site has to switch to `.path`: `getTrackFile`, `addTrack` (which now wraps onto a second line), `fuzzfiles::Contents`, and the per-input `std::remove`. To test this, run the target over a few inputs, let it exit normally, and check that neither the `-track` nor the `-upload` path remains afterward. Also check that the download comparison still passes for inputs where `gotFile` is true.